Every map keeps one highlight flag per column-and-row cell, so its memory grows with width × height. This holds even when the map has no layers. A project with a very large grid and zero depth pays that full cost just to record a few red outlines. Marks should cost only as much as the cells actually marked. Drawing should still outline each marked cell once it is on screen, then clear it.

Today `highlight` is a byte vector indexed by x * height + y. `draw` walks every visible column and row, skips any the degenerate-transform `walked` filter excludes, and checks `isMarked`. It outlines hits in red and clears them. I am turning `highlight` into an ordered set of (x, y) pairs. Keeping the grid walk with a set lookup per cell would spend effort on every on-screen cell to find a handful of marks. So I will iterate the set instead and test whether each mark is visible. For that I am adding `CellRange::shows`, which checks `first <= i < last` before `contains`, so `walked` is never indexed outside the range. Marks that are not visible are skipped and stay for a later draw. Drawn ones are erased through the iterator that `erase` returns. The set orders pairs by x and then y, so outlines still come out column by column as before.

`isMarked` and `clearMark` become set lookups. `create` and `resize` must leave the set empty. The project check in the hardening code that skipped zero-depth, huge-area projects probably existed only because of this cost, so it can go. Tests should pin down that a new map has no marks and that out-of-grid `markCell` calls are ignored. Marking a cell twice should store it once, and a resize should drop old marks.